The PDF parser constants binding stores the result of `core_module` as a plain `py::module_`. The binding layer is moving to a richer per-module handle for type and help information. This module must keep working with it and stay consistent with other bindings, with its constants still exposed unchanged.

At present `bind_pdf_parser_constants` takes the result of `core_module(m, "qavo_vodoziv.parser.document.pdf_parser")` into a variable declared as `py::module_`. It then sets `HEADER_THRESHOLD_POSITION`, `FOOTER_THRESHOLD_POSITION`, `FOOTNOTE_POSITION_RATIO` and the rest via `attr`. In the other binding files the same pattern is switching to `auto`, alongside new typed-signature helpers. So `core_module` probably returns, or soon will return, a wrapper richer than a bare module. Pinning the type to `py::module_` would then either fail to compile or convert the result and lose the extra information.

I use `auto` rather than spelling out the new wrapper type. That keeps this file decoupled from the exact return type and matches the other call sites. I still need to check that the wrapper exposes `attr` in the same way, so that the assignments carry over. A test should import `qavo_vodoziv.parser.document.pdf_parser` and check that each threshold constant is present with its `doc::` value.